The form settings page ("表单设置") in the main window is an empty framed placeholder with only a titled group box. Users cannot see or edit their form designs there. I want this page to show the list of form designs when it is entered. It should also take part in anchor registration like the other real pages. Toggling multi-location on this page should immediately show or hide the category entry in the main window, the same way applying it from unit info already does.

Today `MainWindow::buildPages` fills the form-settings slot in `pagesInOrder` with `framedPage({{"分组框_表单", "表单设置"}})`, a bare group box with no behaviour. The neighbouring slots hold real page objects: `unitInfo` and `sync` are built with `state` and `pageSize`. Each has an enter hook, such as `enterSync` calling `sync->showSyncSettings()`. `unitInfo` also connects `multiLocationApplied` to `setCategoryEntryVisible`. The form page has none of this, so there is nothing to fix in the placeholder. It has to be replaced.

I'll follow the same pattern. I construct a `DesignerPage` with `state` and `pageSize`, put it in the same array position so page indices don't shift, and keep it as a member. I add an `enterDesigner` that calls `loadDesignerList()`. That way the list is refreshed on each entry rather than only at construction. I connect its `multiLocationChanged` signal to `setCategoryEntryVisible`, and I call `designer->registerAnchors(anchors)` next to the other pages. The header needs the `designer` member and the `enterDesigner` declaration. Whatever dispatches page entry probably has to call `enterDesigner` too, and that still needs a look.

The designer page relies on category, programme and form-item lists existing, so startup should make sure they are present before the page loads. That ties in with the `ensure*` calls in window creation. A test should check three things. Entering the page loads the list. Toggling multi-location flips category entry visibility. The print-template page still sits at the index after the designer.